Scripts that start the daemon and immediately call kxctl race it: the launching parent returns before the daemon has created its mailboxes. Users need a `status --wait SECONDS` option that blocks until a daemon serves all eight mailboxes, exiting 3 if none appears in time.

Today runStatus calls findDaemon once and reports at once. It returns kExitOk whenever a daemon exists and is not stopped, even if some of the mailboxes are not there yet. Because the daemon's parent returns at the fork, a script that checks status right after launching it can see no daemon, or a daemon without all its mailboxes. I want a wait that ends early only when the daemon is running and every entry in kxMailboxes exists. I am polling findDaemon and mailboxInfo about every 20 ms until a steady_clock deadline. There is nothing to block on across namespaces, so inotify-style waking does not fit. When the wait runs out without a serving daemon, the exit is kExitNoDaemon, even if a half-ready daemon was found. With no wait, the old exit rule is kept.

The option takes the value via CLI::Range(0.0, 3600.0), so a negative value is a usage error. The test should pin that down as exit 2. It should also cover: exit 3 after a short wait with no daemon, and a background waiter that succeeds once the daemon starts. That waiter's JSON should report the daemon's pid and every mailbox as existing.